With no cell selected in the palette page, as at start-up, pressing Home selects cell -18, which is off the page, instead of doing nothing. No navigation key, with or without Ctrl, should ever select a cell outside the page's valid range.

In pageKeyMove, the small helper `to` turns a computed target into a cell move only when the caller's `allowed` condition holds and the target differs from the current cell `s`. Each key case supplies its own `allowed` check. Left, for example, checks `s - 1 > 0`. Some cases evidently don't guard the starting state s = 0, where `col` is also 0, so Home lands on the row above the page (-18). I could patch the Home case alone, but the same gap may lurk in End, Up, Down or the Ctrl variants. So I'll put one bounds check inside `to`: the target must satisfy 1 ≤ target ≤ kCellCount. That is the page's valid range whatever the key arithmetic does. An out-of-range target then becomes an empty KeyMove, the same as a disallowed one.

The test should reset the selection to the start-up state. It should then press each of Home, End, Left, Right, Up and Down, both with and without Ctrl. After each press it should check that selectedCell stays between 0 and kCellCount and that the preview tag matches the selection. When a cell does get selected, it should also check that the cell is highlighted.